The dolvane-cli usage text no longer matches what the tool does. It does not mention the --keep-months option. It describes --dry-run as only counting rows, when it actually cleans a throwaway copy. It lists just three exit statuses, with nothing for a run that cleaned the file but had something go amiss, such as the compression. Scripts and support staff rely on this text, so it needs to say what really happens.

cliUsage() builds the help text from three pieces: a block of option lines, SharedRunOptions::usageLines(), and a closing note on the exit status. The synopsis offers only --all or --prior-to DATE as the mode. The --dry-run line says it counts per table what the run would remove and changes nothing. The exit note says 0 means "Done", 1 means failed with the file unchanged, and 2 means bad usage. The rest of the tool has moved on. The run now builds a RunPlan that carries dryRun, backup and compress, and its result is a RunReport. exitStatusOf maps the report to 0 for done, 3 for done with warnings and 1 for failed, with 2 reserved for bad usage decided before any run. The header comments already give this wording.

I'll add --keep-months N to the mutually exclusive group in the synopsis and rewrap the line so it stays in the column. I'll redescribe --dry-run as cleaning a throwaway copy with no backup, no compression and no copy back. I'll spell out all four statuses, with compression as the example of a warning, and note that bad usage means nothing was done. Rows are probably now counted by really running the cleaning on the copy, which is why the dry-run wording changes. The line about the default cut-off without --all or --prior-to still needs a look against how --keep-months interacts with it. A test should probably check that the usage names --keep-months and exit status 3.